The fuzz corpus replay test passes without running anything when a seed corpus directory is missing or empty. This can happen with a wrong path, a checkout that left the corpus out, or a target that was renamed. The outcome looks the same as a clean replay, so a lost corpus goes unnoticed. The test should fail when a target has no seed inputs under "corpus". An empty "regressions" set should stay acceptable.

Right now replay_data walks both sets ("corpus" and "regressions") for the three targets stream, commands and words. For each pair it lists the files in the directory and adds one row per file. If the directory is absent, or holds no files, no rows are added for it. Qt's data-driven test then simply has fewer rows, or none. Nothing in the output flags that a whole target's seed corpus contributed nothing.

I'll build the set/target name once and list the files up front. When the list is empty and the set is "corpus", I add a single row named for the missing directory, carrying the target and an empty file path. In replay, a QVERIFY2 on a non-empty file path turns that row into a clear failure with its own message. This is better than letting the later QFile open fail, and it keeps the row's name descriptive. "regressions" stays exempt, because it is fine for that set to have no entries yet. A check is to delete or empty one corpus target directory and confirm exactly that row fails. The regular per-file rows should behave as before.